When the log folder stops answering (for example, a network share that hangs), the main window's logging group still says "Starting..." or "Logging", as if all were well. The user has no sign that rows are not being written. The group should say "Folder not answering" until the user asks for a stop; once a stop is underway it should still say "Stopping...". The Stop button's help should keep its usual first line and then give the folder's message. The coloured status dot should be read out by screen readers as the state it shows.

The test for the logging group is table-driven today. Each case sets four flags on the fake model: logging, a transition in progress, whether a stop is possible, and whether a stop is running. It then emits canStopLoggingChanged and checks four things: the text of loggingStatusLabel, whether stopLoggingButton is enabled, that the button's tooltip matches one of two help strings exactly, and that a click on an enabled button sends one requestStopLogging. Nothing in that table knows about a folder that hangs. A stalled share still shows "Starting..." or "Logging" even though no writes land. The dot next to the label is only a colour, so a screen reader gets nothing from it.

I want the model's stall to reach the window as an optional message, held in the fake as m_logFolderStall. That field probably has to be added to the fake, alongside whatever getter the real model interface grows for it. I will give each case a stall flag and set the message when the flag is on. I am adding three cases: starting with a stall, logging with a stall, and stopping with a stall. The first two should read "Folder not answering". Stopping should keep "Stopping...". Once the user has asked for a stop, the stop is what is happening, and telling them the folder is stuck would invite them to act again for no reason. The stall is only shown until a stop is asked for. The existing cases carry stall false and keep their texts unchanged.

For the tooltip I considered a separate label for the folder message. I think the Stop button's help is the natural home for it, because stopping is the way out of a stall. The message goes after a blank line, so the first section stays the plain help. The test therefore compares only the part before the first "\n\n", instead of the whole tooltip. This keeps every existing help string as it is and still leaves room for the folder text. The state texts in the table stay exact, so a stray change in wording still fails.

For the dot, I would rather not read its colour in the test. It is better to check what assistive technology gets. I will look the widget up by the object name loggingStatusDot. Then I get its interface through QAccessible::queryAccessibleInterface and require that its Name equals the same state string as the label. That ties the two together: whenever the label changes, the dot's name has to follow. The window code therefore needs to set the dot's accessible name wherever it sets the label text. It should not happen in a separate path that could drift out of step.

The test drives every refresh through canStopLoggingChanged. That works if the window recomputes the whole group on that signal. A real model whose stall comes and goes without a stop-state change probably needs its own notification that the window listens to. That still needs a look when I wire up the real model.

The test should pin down that the stall text wins over "Starting..." and "Logging", and that "Stopping..." wins over the stall. The button's enabled state and its first help line must not change with a stall, and clicking it still sends exactly one requestStopLogging. The dot's name must track the label in every row of the table, including idle.